Two places hand-write the same logic for parking a handler in a RacingHandler and hooking a cancellation slot that takes and completes it: the blocking-pool wrapper and the DNS lookup path. Keeping two copies invites drift. Both should share one implementation and behave exactly as they do today.

Today run_blocking_abandonable builds a PendingHandler, grabs its cancellation slot, puts it into the shared RacingHandler, and, if the slot is connected, assigns a lambda. That lambda holds a weak_ptr to the racer, takes the handler if the pool has not already taken it, and completes it from cancellation with an operation_aborted exception and an empty optional. The lookup code does the same thing with a different cancellation value. I am moving this into a helper in the racing-handler header that takes the shared_ptr racer, the handler, and the values to complete with on cancel. The lambda captures those values and moves them out. For that to work in both places, the lookup's Asked has to hold its waiter through a shared_ptr.

The ordering matters. The slot must be read before the handler is moved into the racer. The lambda still keeps only a weak reference, so a cancel that fires after the racer is gone does nothing. The values are moved out of the lambda, which is safe because take() succeeds at most once. Here I pass std::optional<Stored>() explicitly instead of std::nullopt, so the captured value already has the right type. A test should check that a cancel before the pool finishes completes with operation_aborted, that a cancel after completion is ignored, and that an uncancellable awaiter still gets its result.